When the folder of the open project is deleted or becomes unusable, the user can't keep working: there is no way to tell the program to store the current project, unchanged, somewhere else. I want a way to pick another folder from the editor and have the project carry on there. It should ask before replacing another project's script, refuse a folder that another running copy has open, and explain it when no lock place could be used. The start dialog can also be used before its chooser dialogs exist, for example when a click arrives before the first paint, and that must not crash.

Today TfrmStart sends the host callbacks of StartFlow to the folder chooser through frmSelFolder, which it dereferences directly. ClaimProject gives back a plain bool from projectLock_.Claim, so StartFlow can only report "in use". The program probably builds the dialogs just after the first paint. A button click or key press that comes earlier would then reach a null frmSelFolder. Moving a project also needs two things the interface lacks: a host hook that says the project moved without being reopened, and a claim result that can tell "no place for a lock file" apart from "another copy has it".

I'll expose MoveProject on the dialog, passing it straight to flow_.MoveProject. All chooser access goes through a FolderChooser() helper that runs a stored maker callback, set with SetDialogMaker, when frmSelFolder is still null. I prefer this to building the dialogs in the constructor because it keeps the existing deferred setup and only closes the early-input gap. ClaimProject now returns ProjectClaim. A LockPlaces override lists QtProjectLock::LockFolders one per line, so the NoLockPlace message can show where it looked. ProjectMoved marks the lock as activated and tells the editor. It does not go through ProjectActivated, because nothing apart from the folder changed. The header needs a forward declaration of TfrmSelFolder and <functional>.

Tests on StartFlow should check the following. Cancelling the chooser leaves the model alone. If the chosen folder can't be created and does not exist, a message is shown. Answering no to replacing an existing script stops the move. InUse and NoLockPlace each show their own message. A failed write drops the claim and keeps the old folder. A success updates projectFolder and calls ProjectMoved exactly once. On the Qt side, using the chooser before the maker has run should build the dialogs rather than crash.